When a disk-full or cannot-write problem comes up while a download retry is already scheduled, the retry can still go off and start a new fetch on its own, even while the user is being asked what to do. The user's answer alone should decide when the next round begins. A stray retry should never start a fetch the flow does not expect.

Right now OnDiskProblem goes straight to Ask with the disk-full or cannot-write message and never touches kTimerRetry. A retry armed earlier stays live. Ask probably runs a modal loop that still delivers WM_TIMER, so OnRetryTimer can fire in the middle of the question. The timer can also fire once the answer has come back. OnRetryTimer then calls m_flow.Fire(E::RetryTimer) and FetchAgain() unconditionally, so a fetch starts even when the flow is waiting on the user or is in any state where a retry makes no sense.

I'll attack this from both sides. OnDiskProblem kills kTimerRetry before asking, so the question owns what happens next. OnRetryTimer calls FetchAgain only when Fire reports that the flow accepted the event. That check also covers any other path that leaves the timer armed by mistake, not just this one. The early return on a null m_updater and the KillTimer at the top of OnRetryTimer stay as they are.

Tests should cover two cases. First, arm a retry, trigger a disk problem, and check that no fetch happens before or during the answer. Second, deliver a retry tick in a state that rejects E::RetryTimer and check that FetchAgain is not reached.